Formatting is inconsistent across the C++ sources. Some wrapped expressions align their continuation lines under an opening token, some use a single tab, and the line width varies from file to file. The code should follow one formatting style throughout, so that reformatting stops creating noise in diffs and reviews.

FromMargin builds a string of the form "(Left,Top,Right,Bottom)" out of FromNumber calls joined with TEXT(",") pieces. Today it wraps before the FromNumber(Margin.Right) term and aligns the continuation under the return expression with spaces mixed into the tabs. Other sources follow the same habit: aligned argument lists, narrow wraps, and constructor initialisers on a single line. The wanted style allows longer lines, uses one tab of indentation for continuations, and puts each member initialiser on its own line with a leading comma. Under that style, more of this concatenation fits on the first line and the rest continues one tab in.

This is whitespace-only work. The tokens and the order of the concatenation stay exactly the same, so behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the file untouched.